Numbers pasted from web pages often carry no-break spaces (U+00A0), for example "100 m" or " 2 ". Today the input normaliser does not treat them as spaces, so such values fail to parse. They should be read exactly as if ordinary spaces had been typed.

NormaliseInputForms walks the text byte by byte. It asks DecodeThreeByte for a code point and copies the byte through unchanged when that fails. DecodeThreeByte only handles three-byte UTF-8 sequences (E2..EF lead). U+00A0 is two bytes (C2 A0), so it falls through to the plain-byte copy, and the parser then sees those raw bytes where it expects a space. Widening the three-byte decoder would muddy its single clear purpose. Instead I check for the exact two-byte sequence before decoding, emit ' ', and step past it. I also fix the comment so "every other" code point is the three-byte case.

Since each no-break space becomes exactly one ordinary space, the existing space rules should still apply. "100 m" and "-5 k" should parse, and a leading or trailing one should be accepted like ideographic spaces. Two in a row before a prefix ("4  k") should still be a mismatch. The parser tests should pin those cases down.